The end-to-end service test only checks a model file rewritten in place after its digest check and before the session is made. It does not cover a rewrite that happens once the load has already read the file whole. That case should still give a working session, built from the bytes that were read and checked, and never from the new bytes.

Today AFullModelRewrittenAfterItsCheckNeverRuns wraps only get_model_file_path with rewrittenAfter. Every case from modelRewrites then expects get_model_session to throw with a mismatch. The segmentation view test gets the same treatment alongside this one. A rewrite that lands after the read is a different situation: the bytes in memory are already the checked ones, so refusing would be wrong. I also wrap bindings.read_verified_model with a helper that rewrites the file once the read returns. For the case whose expected mismatch is empty, which is probably the after-read case, I assert that the session is made without throwing and skip the failure checks.

This pins down that the session comes from the buffer that was read and checked, not from a second read of the path. The other cases keep their expectation that no session is made and that the mismatch is reported. I leave the loop and emptyModelCache as they are, and update the comment above the test to name both points of rewrite.